Laying out statements is slow because text measurement reshapes the same strings (names, codes, headings) every time they are measured, and it rebuilds the font key on every call. Repeated measurements of an already-seen text in the same font should be cheap, so large reports lay out faster.

Today TextMetrics keeps a QHash from a font key string to a QFontMetricsF. Every widthMm, lineHeightMm, ascentMm or lines call builds the key with fontKey and looks it up, and widthMm and lines then call horizontalAdvance afresh. The wrapping loop in lines calls horizontalAdvance on each growing candidate line and on the whole paragraph, and a statement feeds in the same texts again and again. Shaping is the expensive part, and it is repeated for identical input. I plan to pair each font's metrics with a per-font QHash of text to advance, memoising horizontalAdvance, and to route all width queries through it, including the lambda inside lines.

I also want to skip fontKey when the same FontSpec is asked for twice in a row. So I keep the last spec and a pointer to its entry. That pointer must survive later insertions, and QHash can move values on rehash. I therefore switch the cache to std::unordered_map, which is node-based. This relies on FontSpec having operator== and being copyable, which still needs a look. The returned widths should stay identical, just cached. A test should check that repeated widthMm calls agree, that wrapping results do not change, and that alternating between fonts returns each font's own metrics.